When the weather forecast screen has no city configured, the panel where the city cards scroll stays completely blank. A user sees nothing and gets no hint about what to do. The screen should show a short, centred message in that space saying there is no city yet. The message should go away as soon as a city card exists.

Right now relayoutViews() sets each city card's frame across cityScrollView. It sets the content size to at least one page even when cityViews_ is empty. Nothing is drawn in that empty case, so the user sees a blank panel. Every change to the card list ends in relayoutViews, so that is probably the single place to decide whether the note shows. I'll add a small showEmptyNote(bool) that it calls with cityViews_.empty(). I'll hold the label in an emptyNote_ member with a public emptyNote() accessor so tests can inspect it. When hiding, the label is removed from its superview and reset. When showing, an existing note returns early so repeated layouts don't stack labels. It also returns early if cityScrollView or its superview is missing, because the view may not be loaded yet.

The label goes on the scroll view's superview, not inside the scroll view. This keeps it from scrolling with the content, and its frame is the scroll view's frame inset by 20 horizontally. It uses white 16pt text, centred, with unlimited lines and word wrapping, because the string is localized and its length varies. The text is NSLocalizedString("No city yet"), so that key probably needs entries in the string tables. Tests should cover three things. With no cities, emptyNote() is non-null, carries that text, and sits on the scroll view's superview. Adding a city clears it. Calling relayout twice doesn't create a second label.